When XDG_RUNTIME_DIR is unset, the browser host and Lynkor meet at a socket under a fixed /tmp path. Another local user can create that folder first and listen there. Today the host then connects and passes on what the browser shows, and Lynkor accepts connections from anyone. Both sides should talk only to the same user, and should say why they refuse. The Browsers menu should show why the link is off.

Two smaller problems also need fixing. One bad frame from the browser should not end the session. A late or repeated reply to a request should not drop the host.

Today socketPath() falls back to a hard-coded /tmp/lynkor-<uid>/browser-link. preparePrivateFolder() checks the folder with lstat, but it gives one vague message for every failure, and only Lynkor's side calls it. BrowserHost::connectToLynkor() connects to the path blindly. After connecting, it says hello and forwards the browser's traffic without asking who is at the other end. BrowserBridge::accept() takes any client. The fallback folder sits in a shared, sticky temporary directory. So whoever creates lynkor-<uid> first controls it: as a world-open folder, as a folder owned by someone else, or as a symbolic link to one.

I split the folder check into isPrivateFolder(). It gives a specific reason for each failure: missing, a symbolic link, not a folder, belongs to another user, or others may enter it with the mode printed. preparePrivateFolder() becomes mkdir plus that check. The host runs the check before each connect attempt and only retries if it fails. It warns when the folder exists but is wrong, not when it simply isn't there yet, and it does not repeat the same warning.

Folder checks alone don't cover every case. The folder and the socket file can be chown'ed to this user while a process of another user still holds the listening end. Only the kernel knows who that is. So I add peerIsThisUser() using SO_PEERCRED. The host calls it as soon as it connects, before sending a byte, and aborts if the peer is someone else. Lynkor calls it on every accepted client and drops strangers. Its probe in listen() also uses it, so the error names the other user instead of claiming another Lynkor is running. I also make the fallback use QDir::tempPath(), which follows TMPDIR, so a test can point it at its own sticky directory.

The framing change is separate. take() currently treats every error the same, so one frame that is not a JSON object kills the host. When the length prefix is sane, the frame can be consumed and skipped. Only an oversized or 4 GB length leaves the stream unreadable. I add a fatal flag to Taken. The host warns and continues on non-fatal errors. Lynkor now ignores a late reply to a timed-out request, and a duplicate reply. Only a reply to an id it never issued drops the host. That probably means the bridge has to remember issued ids past their timeout, which I still need to check in its request bookkeeping.

For tests, frames_data gains a fatal column. Each non-fatal refusal carries a valid frame after it, and the test asserts that this frame is read next. unansweredAndVanishedRequests checks that late and replayed replies keep the bridge connected and the next request answered, and that an unknown id drops the host. The real-host test writes a truncated JSON frame and expects the host to stay. TestApp checks that a 0705 folder makes the Browsers menu item read "Browser link off:" with the mode.

The cross-user tests need a second user, so they run only as root with nobody and setpriv available, and skip otherwise. A python helper run as nobody plants a listener in four ways: folder 0777, folder 0700, a symbolic link, and folder and socket handed over to us. The build has to define LYNKOR_OTHER_USER as the helper's path. For each case, the host must print "not talking to" with the right reason and keep running with nothing on stdout. The planted listener must never accept, or, in the handed-over case, must receive zero bytes. BrowserBridge::listen must refuse with the same reason. A last test has nobody connect to our bridge and asserts no welcome, no connection and no browsersChanged signal.